When I join someone else's network game, the names the host sends for itself and for the other seats are shown exactly as they arrive over the wire, even when they carry characters that do not belong in a seat caption. The host side should be held to the same rule. Avatars I have picked for particular opponents also never appear in a network game, although they do locally. And nothing audible tells me when the host starts a new game or sends the game state, so I miss my turn to press DEAL. Names should be tidied, my chosen avatars shown, and both moments should beep.

On the joining side, `RemoteSwitch` handles `NetName` by copying `w.Arg` straight into `s_.OppName1`, `s_.DealerName` and `s_.SeatRec1.Name`. `RemoteLayout` does the same with each `layout->SeatNames[i]` for seats 2 to 4. Whatever the peer sends is stored and shown as is. The host's `HostName` has the same habit with `w.Arg`. I want one cleaning routine in its own header that both sides include. On the joining side I clean the name once into `OppName1` and copy that into the dealer and seat fields, so the three can never disagree. Exactly what the routine strips needs settling there. I should also check how an empty result shows up in the captions.

For avatars, I add a small member `LookUpAvatar(SeatRecord&)` that calls `OpponentAvatarFile` with `s_.AppPath`, `s_.PlayerName`, the seat and `false`. It keeps the session files from repeating those arguments. Because the lookup is keyed by name, it has to run after the cleaned name is in the seat. It also has to run before `NameCaptions`, so the refresh picks it up. In `NetName` that means right after the chat line. In `RemoteLayout` it means after `s_.NumPlayers` has been updated, looping seats 2 through `NumPlayers`. That way only seats in play are looked up, and a seat left over from a larger earlier layout is skipped. The host does the same lookup in `NetAssignSeats` and in its older-peer path. I considered looking avatars up inside `NameCaptions`. I rejected it because that runs on many refreshes unrelated to a name change, and it would touch local games too.

The beeps go where the player is expected to act. One goes in the `NetNewGame` branch that shows "HOST began a NEW GAME!" before the DEAL button is made visible. The other goes at the end of `RemoteGameState`, after Command2 is shown. The branch that answers "GS" gets no beep.

Tests should pin down several things. A name with unwanted characters must end up cleaned, and identical, in all three fields. Layout seat names must be cleaned. The avatar lookup must run once for each seat from 2 to `NumPlayers` and not beyond. A beep must sound exactly once for a host new game and once for each game state received.